Bulk work through a recordset is slower than it should be. Each row that is stored or read back pays again for building its SQL text and looking up the prepared statement in the per-file cache. The quick cache that maps a column-name spelling to its column index hits too rarely because different names land in the same slot. Loops that read fields by name and store many rows should do most of their work in SQLite, not in the layer's bookkeeping. Behaviour must not change: the same rows are stored and read back, and statements are still shared across cursors on one file.

Today `store()` asks `storeStatement(order)` for a QString that is memoised per shape in `storeStatements`. It then passes that string to `cached()`, which looks it up in the file's `std::map<QString, Stmt>`, an ordered map that compares whole SQL strings. `reread()` is worse: on every call it formats "SELECT * FROM %1 WHERE rowid=?" with the quoted table name and then goes through the same lookup. So a hot per-row path does string formatting, string hashing and several full string comparisons only to find a statement it already found for the previous row.

I want the shape to hold the `sqlite3_stmt*` itself. `storeStatements` becomes a hash from key to statement, and a `rereadStatement` field holds the statement for the row read-back. The comment on `SharedFile::statements` says each statement is prepared once per file and reused by every cursor, so the shape only borrows these pointers and never finalizes them. When `storeStatements` reaches 256 entries and is cleared, only the pointers are dropped, which is fine. I am not giving each cursor its own prepared statements, because the existing design deliberately shares them per file and I don't want to multiply prepares. The per-file map still matters on a miss, so I am switching it to `std::unordered_map`, which should make those lookups cheaper too. That relies on `std::hash<QString>` being available from Qt, which I should confirm for the Qt version we build against. References to unordered_map elements stay valid across rehashing, so the held pointers stay valid as well.

Going around `cached()` means I also skip whatever it does to prepare a statement for reuse. On a hit I call `sqlite3_reset` and `sqlite3_clear_bindings` myself, both in `storeStatement` and in `reread`, which keeps the contract that each use starts clean. Two things still need a look. First, whether `cached()` or a schema-version change (`schemaVersion`, `declaredTypes`) ever finalizes or re-prepares entries, because a shape holding an old pointer would then dangle. Second, whether a shape can outlive its file. `reread` also dereferences `shape` without the null check that `columnIndex` does, so I need to make sure a shape always exists when a row is reread.

The spelling cache has a separate problem. It picks a slot with `(address >> 4) % 64`, but QString data for literals and short names sits only a few bytes apart. Nearby names therefore fall into the same slot and keep evicting each other. I will multiply the address by the 64-bit golden-ratio constant and take the top 8 bits, which spreads neighbouring addresses across the slots. I am also growing the table to 256 entries so those 8 bits index it exactly. A hit still needs both the same data pointer and the same size, so a bad slot only costs a miss and never returns a wrong column.

Nothing outside this file should need to change, apart from making sure `<unordered_map>` is included and that the QString hash is usable. The store key already includes the `adding` flag and the column order, so an insert and an update with the same columns still get different statements.

Tests should cover these cases. Reading many differently named fields in a loop returns the right values, including names whose text lies close together. Storing rows with varying sets of changed columns, in both add and edit mode, writes exactly those values, including after more than 256 distinct column sets. Rereading after an update returns the stored row. Two cursors on the same file that take turns storing and rereading must not see each other's bindings or results.